Shared-memory blob segments are created under a name in /dev/shm and unlinked only afterwards. A process killed between those two steps leaves a stray segment behind, and a taken name forces a retry loop. Segments should never have a name at any point, so that nothing survives a kill at any moment. They should keep a random label for log lines, and the documented failure reasons should be updated.

Today allocateShm creates the segment `name` exclusively with mode 0600, sizes it, reserves its pages and maps it. Then it removes the name, keeping it only as a label, and the service uses the descriptor. VexaBlobImpl::shmAlloc loops up to kShmNameAttempts times over fresh shmName() values because EEXIST is possible. A kill before the unlink leaks a named segment. I want the segment never to have a name, which removes both the leak window and the EEXIST case. I am not keeping the exclusive-create-then-unlink path and only shortening the window, because a gap would remain. An unnamed O_TMPFILE file in /dev/shm, opened with O_EXCL so it can never be linked, still counts against /dev/shm like a named one. I'll add createUnnamed to ShareMemory. It fchmods to exactly `mode`, since the open mode goes through the umask, and it shares sizing and mapping helpers with open(). It does not own a name, because there is none to unlink.

The header comments change. allocateShm now documents only ENOSPC, no EEXIST. randomNamePart now produces a unique label, not an unforeseeable name. shmAlloc drops its retry loop and the errno check. Tests should pin down that no entry appears in /dev/shm, that the label matches getName(), that the mode is exactly 0600, and that errno is preserved on failure.